The canvas editing code mixes naming styles. The edit-host interface and its canvas implementation use PascalCase method names such as Repaint, ZoomTo and ArmLink. The interaction state they touch uses PascalCase fields such as GrabX, Dragging and LinkFatherPending. Nearby code and tests also carry T-prefixed type names. The rest of the codebase uses lowerCamelCase for functions and members, so these pieces read as foreign and are easy to misspell. I want the host methods, the interaction state fields and related helpers to follow the project's lowerCamelCase convention, with no change in behaviour.

CanvasEditHost implements the EditHost interface as thin forwarders to the canvas. Repaint and PaintWithoutErase call repaintTree and paintTreeWithoutErase. ZoomTo copies windowSize into the interaction's Window and calls zoomto. StartPlacing sets GrabX/GrabY to kLinkDX/kLinkDY and Dragging to true, and sets DragPending only when dragPending is true. ArmLink stores DragX/DragY and raises one of the three link-pending flags. SetIgnoreNextMouseDown sets a flag, and SetCrossCursor calls canvas_.SetCursor. Nothing is wrong in the logic. The problem is that these names clash with the lowerCamelCase used elsewhere, for example repaintTree and windowSize on the very same canvas.

I rename every override to match the interface as it changes: repaint, paintWithoutErase, zoomTo, outerSize, startPlacing, setCrossCursor, armLink and setIgnoreNextMouseDown. The CanvasInteraction fields get lowercase first letters (grabX, dragging, dragPending, dragX, linkFatherPending and so on), and the cursor call becomes setCanvasCursor. Window stays as it is here. I also keep the behaviour identical, including the conditional dragPending assignment, so startPlacing(false) still leaves an existing dragPending set rather than clearing it. The override keyword catches any name that drifts from the base, so the interface and all implementers must move together. That includes the RecordingHost test double and the CanvasInteraction definitions, reset, and the removal listener that clears these flags. Any other callers of the old names still need a look.

This is a pure rename, so the existing edit-command tests are the check. After updating them to the new names they should still count repaints, zooms and placings, record lastDragPending, and capture armed links with their coordinates exactly as before. A test confirming that startPlacing(true) sets both dragging and dragPending on a real CanvasInteraction would help pin the mapping.